Every medium-detail terrain patch is drawn with its skirt, including patches surrounded by neighbours at the same level, where that skirt can never be seen. Draw a medium patch's skirt only where it is needed, so the rasteriser does less work, and the terrain must look exactly as it does now.

Right now each patch's medium list in BuildCellLists holds both its strips and its skirt, and the fine list does the same. CallPatchLists picks fine or medium one patch at a time as it walks through them nearest first. It rejects a patch with the frustum, and it falls back to medium for level patches or those set to PatchDistMedium. Two neighbours drawn at the same level share their edge vertices, so the surface between them is closed. A skirt is only needed where a neighbour is drawn at the other level or not drawn at all, and always along the cell's border, because the neighbour there belongs to another cell. Only the four edge neighbours matter. A patch that touches another only at a corner does not.

To know this during the walk, I work out every patch's drawn level before drawing. I take the existing per-patch test out into a helper and store the results in an array. A pure function over that array, sitting next to the level code, says whether a skirt is needed. I split the skirts out only for medium patches, into their own MediumSkirts lists. Fine lists keep their skirts, which saves another hundred lists per cell. The medium patches are the many, so they are where the saving is. DeleteCellLists has to free the new block of lists too. A test should cover inner and border patches, each of the four edge neighbours changing level or leaving the view, a neighbour that shares only a corner, one two patches away, a patch itself differing from fine neighbours, and a cell that is all medium.